Running a batch and restoring ticked files each build the full path for the chosen list rows with their own copy of the same loop. That duplication can drift apart. Both actions should resolve row files the same way, from one shared place.

Right now runBatch walks the rows from filePanel_->chosenRows() and joins each row's file name onto state_.folder with pathInFolder. The rows and the files go into BatchProgress together. restoreTickedFiles has the same loop over its rows, building pictures. This is the only reason this file includes the FilePaths header. If one copy ever changes how a name is resolved, for example through a different folder or some normalisation, batch and restore would quietly work on different files. I'll give MainWindow a private const helper that maps rows to paths and reserves rows.size() up front. Both callers will use it, and the include moves with the helper into the file that defines it. I'm keeping the inputs as parameters and not having the helper read chosenRows itself, because runBatch also needs rows to hand to BatchProgress, and restore checks its own row set first.

Order has to match row for row, since BatchProgress pairs rows with files. A test should check that an empty row list gives an empty vector. It should also pin that the paths come out in the same order and with the same folder join as before, for both batch and restore.